A path of many short steps spends most of its time writing pickups. A pickup is written after every solve, and each replacement of ZARNRUN.DAT costs a disk flush, so the waiting on the disk outweighs the chemistry. Pickups should be written less often, but the guarantee must hold. Whenever the program is killed, ZARNRUN.DAT must be a complete run file: the input, or the pickup of a finished step. Resuming from it must carry the path to its end. The final run file must be the pickup of the last step.

Today `write_pickup` builds the pickup after every solve and runs `keep_run_file_readable` on it. That function checks the file's rights, the fields that print as asterisks, and the read-back. It then replaces ZARNRUN.DAT, or it writes ZARNRUN.SAV and stops. A path of many short steps therefore pays one flushed file replacement per step. That is the cost to cut.

I want the pickups throttled by time, not by a count of steps. Writing every Nth step would leave the lost work after a kill depending on how long a step takes. Dropping the flush would give up the promise that the file on disk is whole. So each destination is replaced at most once per interval, with the first offer written at once. A final flush writes whatever is still waiting. After a kill, the run resumes from a solve at most one interval behind the last one.

The cheap checks stay at each offer: rights, and fields that do not fit their columns, which stop the run for ZARNRUN.DAT. The full read-back check moves to just before each write, so I split the old function into a quick check, a pre-write check, and a no-return stop that writes ZARNRUN.SAV. One edge case: a check that stops the run has just written ZARNRUN.SAV with a later pickup. Any older pickup still waiting for ZARNRUN.SAV must then be discarded, not flushed over it. The console announcement still happens at each offer. The callers that now call `write_pickup` on a path probably need to go through the schedule and flush at the end; that still needs a look.

The test has to run a path that really has many short steps. It goes from 100 down to 50 in steps of 0.05, and a complete run must end with temperature 50 in ZARNRUN.DAT, which shows the final flush happened. For kills at k/9 of the measured whole run time, k from 1 to 8, the file left behind must read back. Its temperature must sit on the step grid from 100, to within 1e-6 of a whole number of 0.05 steps, meaning it is the input or a real step's pickup and not a half-written one. A run resumed from that file must exit with status 0 and reach 50.